When a damaged (cut-off) creation record is read, the read fails but the creation is still marked as modified. Leaving the child's creation then writes the partially read data over the saved sketch. Any read, whether it succeeds or fails, should leave the creation unmodified. It should be written again only after the child actually changes something.

Today `VPLCreation::Read` runs through several steps: `ReadView`, then entries for objects and groups, then the current group. It has early returns, such as when `ReadView` fails, and `mModified = false` sits only at the very end. A cut record returns from partway through and never reaches that line. Whatever the read did before that point, probably adding objects that flag the creation as changed, stays flagged. The half-read creation then looks dirty and gets saved over the intact file.

I could clear the flag before each early return, but that is easy to miss when new steps are added. Instead I move the body into a private `ReadRecord` and have `Read` call it, clear `mModified`, and return its result. That covers every exit. The objects read whole are still kept for display. I also need to declare `ReadRecord` in the class and note in the header that either outcome leaves the creation unmodified. The cut-record test should check `IsModified()` is false at every truncation length.